The thumbnail loader behind the picture dialog writes each desktop-shared thumbnail to the cache as soon as it decodes the picture. That disk work sits between pictures, so the dialog's own thumbnails arrive more slowly than they need to. Shared thumbnails should be stored only after every picture has been handed to the dialog. If the dialog is closed while loading, the shared thumbnails already made should still be stored and not thrown away. The tests should confirm that these files exist, both after a normal run and after an early stop.

Today each worker in CThumbnailLoader::Run loops over the names, posts begin, calls LoadThumbnail and posts done. LoadThumbnail itself calls WriteSharedThumbnail right after reducing the picture, so a cache write sits on the path between one picture and the next. The last worker to drop `running` posts finished and the loader counts as ended. The dialog's thumbnails are the priority, though, and the shared cache is only an aid for later runs and for file managers. So the write belongs after the loading.

I am giving LoadThumbnail an optional MadeThumbnail out-parameter. With it, the picture path, stamp and shared image are handed back to the caller and not written; without it, behaviour stays as before. In the loader, loading moves into LoadPictures, which collects what each worker made. A separate `loading` count decides when finished is posted, so the dialog still hears about the end as soon as the last result is out. Every worker then waits for `loading` to reach zero, stores its own batch and only then drops `running`. I could write from a single thread after finished, but then one worker would gather everything, and the per-worker split keeps the workers that exist busy. A `held` counter caps how many images stay in memory. Past that cap, a thumbnail is probably written at once as before.

The edge cases are stopping and teardown. After RequestStop nothing more is posted, but the thumbnails already made are still worth keeping, so storing goes ahead after a stop. If the destructor's WaitForEnd(kStopWaitMs) runs out, the owner stops caring. It sets `abandon` so that detached threads stop storing. WaitForEnd now covers the storing too, since it waits on `running`.

The tests need two adjustments. In PostsNothingOnceAskedToStop I record the delivered indices instead of a count. After WaitForEnd I check that CachedThumbnailPath(..., ThumbnailSize::Normal) exists for each one; that shows a stopped loader keeps what it made. The name changes to say so. In DeliversEveryPictureOnceThenFinishes, finished no longer means the files are on disk, so I wait for the end before checking that a.jpg and c.jpg have cached thumbnails. Index 1 fails to load, so nothing is expected for it.